Source files are formatted inconsistently. Some lines run past the agreed width, short functions are split or joined at random, and trailing comments and macro continuations line up differently from file to file. I want one consistent layout everywhere, so that real changes are not buried in whitespace noise.

In this header, the `scalar` and `variants` members of `Paths` carry trailing comments that are padded into a shared column. The `variants` comment makes its line longer than the formatter now allows. The `dispatch` signature is wrapped before `uint32_t unusedBits` even though it fits further along the line. Other files have the same drift: tiny one-line bodies like `mono16Shift` and `scalarPaths` spread over four lines, long expressions past the limit, and macro backslashes in the export macros aligned to an old width. The cause is probably that the formatter settings changed and the files were never reformatted. I will run the formatter across the whole tree rather than hand-edit each case, so everything matches one configuration.

The effect on `variants` is awkward: the type sits alone and the declaration wraps. I accept that rather than shortening the comment, because the text explains when entries may be null. Nothing semantic should change. The default argument on `vectorCondition` stays, and so does every expression, including the ternaries in `convertFrame`. The build and existing conversion tests should pass untouched, and a formatter check should then report no differences.